A kavctl command can hang indefinitely when a controller stalls. The platform layer's Sleep and WaitForSingleObject wait for their full requested time whatever the command's own timeout is. A thread working under a bounded command should never wait past that bound. That way a stalled controller is reported as not answering rather than blocking the tool.

Today Sleep converts its milliseconds straight into a timespec and loops on nanosleep until the whole interval has elapsed. WaitForSingleObject takes its timeout_ms as given, looks up the handle and passes the timeout on to the wait. Neither knows anything about a per-thread deadline. So a controller exchange that waits through these calls can outlive the command's timeout. The device I/O path is already getting its wait clamped by BoundByCallDeadline from platform/call_deadline.h, and kavctl is setting a CallDeadline per poll and per command. The wait primitives need the same clamp, or the bound leaks through them.

I clamp the argument at entry in both functions. That is the narrowest point, and every caller benefits without changing. The alternative is making each caller compute its remaining time, which would scatter the logic. I assume BoundByCallDeadline leaves INFINITE or a short timeout alone when no deadline is set, and returns 0 once the deadline has passed. That is worth confirming. A test should pin down three things. A thread with a near deadline returns early from a long Sleep and from a WaitForSingleObject on an unsignalled object. The wait reports a timeout in that case. Without a deadline, the behaviour is unchanged.